Every test class that touches the settings file builds its own scratch folder and settings path by hand: a temporary directory member, a path member, and an init() that checks the directory, joins "karvelo.ini" and deletes any leftover file. The same lines are copied into the stored-options, form-storage, ini-file and calibration-store tests. Factor this setup into the existing shared test support for settings files, so each test class just holds one scratch settings file and resets it before each test. The tests must keep passing unchanged, including the expected "karvelo.ini" name in error messages.

Today each of these test classes has a QTemporaryDir m_dir and a QString m_path. Its init() runs before every test function. It verifies m_dir.isValid(), sets m_path to m_dir.filePath("karvelo.ini") and calls QFile::remove on it. Each test then passes m_path to writeBytes, readBytes and IniFile::setFileName. The directory lives as long as the test object, so all functions in a class share one folder, and only the file is wiped between them. In the ini-file tests, firstRunLayout reaches past m_path and builds a nested path, "Seltrix/Karvelo/karvelo.ini", inside the same directory.

The setup block is identical in four test classes, so it belongs next to writeBytes and readBytes in support/SettingsFiles.h, which these tests already include. I want a small value type, TemporarySettingsFile, that owns the temporary directory. It needs three things: path() for the settings file, clear() to delete it before each test, and inFolder(relative) for the nested case in firstRunLayout. With that, init() shrinks to m_settings.clear(), and every m_path becomes m_settings.path(). I prefer this to a shared base test class. Qt Test slots and Q_OBJECT inheritance add friction, and a member object keeps each test class as it is, apart from its setup.

The helper has to keep the old behaviour in its details. The file name must stay "karvelo.ini". The write-failure test compares the full message, and that message quotes »karvelo.ini«, so a different name would break it. path() must return the same string on every call, because tests call it several times and compare file contents across calls. clear() must leave no stale file behind. destroyedWithoutSaveSavesThen asserts the file does not exist at first, and the round-trip tests rely on a fresh start. The old init() used QVERIFY on the directory's validity. The helper cannot use QVERIFY outside a test function in the same way, so it should still fail loudly, probably on construction or in clear(), rather than hand out a path in an unusable folder. I need to decide that inside the helper.

In this file the QTemporaryDir include goes away. QFile stays included for now. The stored-options tests may no longer use it directly, but I will check that before removing it rather than assume. Some calls get longer, so I rewrap the writeBytes call in writeKeepsTheRest to keep the line length sensible. The other test files change the same way: the ini-file tests, the calibration-store tests, and the form-storage tests. The form-storage tests also pick up FormStorage.h from its new place under app/.

Nothing about what is being tested changes. Every expected byte string, every read value and every error text stays the same. The helper only moves where the path comes from. faultyValueStopsReading, writesEveryKeyInOrder, writeKeepsTheRest and the size-limit test still write to and read from one file in a private folder.

The existing suites are the main check. If they all pass with the old expectations, the helper matches the old setup. I would also like SettingsFiles to show directly that clear() removes a file written at path(), and that inFolder() puts a nested path under the same root. firstRunLayout depends on that root being private to the test. It also depends on the nested file not existing before it runs.